The cuff measurement writes its oscillation timings to Bangs.txt, which lives in a folder every user can write to. Today, if someone places a link under that name beforehand, the workstation writes the timings through the link and overwrites whatever file it points to. Bangs.txt should end up as a regular file of its own, leaving any pointed-to file untouched, and no stray temporary file should be left behind.

FinishCuffMeasurement opens cuff.bangs_path with platform::OpenFile in "w" mode before the loop, writes one line per interval while it fills cuff.intervals, and closes the file at the very end, after the pulse rate is set. Opening in "w" follows whatever is at that name, so a planted link redirects the write. The project already has platform::ReplaceFile, which writes a new file and renames it over the name, so I will reuse it rather than fiddle with open flags. I will collect the lines into a std::string, formatting each into a 64-byte buffer with snprintf. A long long, an int and an int, plus the spaces and newline, fit in that. Then I replace the file once after the loop. With no handle held open, the trailing fclose goes away. The early return when stamp_count is 2 or less stays as it is.

The benchmark and the fuzzer point bangs_path at /dev/null, and a rename over it is not something I want. So an empty path will mean "write no Bangs.txt", and both will clear the path instead. ReplaceFile probably also needs to take a link's place but refuse a fifo or a directory under the name; that wants a look and a test of its own. The monitor test should plant a link to a victim file, run sixteen oscillations, and check four things: the victim still reads "keep me", the name is no longer a link, it holds 15 lines, and only two regular files remain in the folder.